The tolerance set editor writes its whole QAV or QOD tolerance file back from what it read when the screen opened. If the file has changed on the card since then, through another card's copy or an edit on a PC, saving or deleting a set quietly overwrites that change. Saving the current settings also writes over whatever is in the settings file. The editor should not write over a tolerance file that no longer holds what it read. When it refuses, it should tell the operator the card has changed, not give a generic save failure, and then show the file as it now is.

At the moment `LoadQavSets` and `LoadQodSets` fill `m_qavSets` or `m_qodSets` and `m_setCount`. `SaveQavSet`, `SaveQodSet`, `DeleteQavSet` and `DeleteQodSet` then call `WriteAll` with the edited array and the current count. Nothing checks whether the file still holds what was loaded, so the last writer wins. `OnMakeCurrent` and `OnSaveSet` write the settings block with `m_paramFile.Save(&m_params)`, and that has the same blind spot for the settings file.

The record file already has a form of `WriteAll` that takes the records as read and their count, and it reports `Refusal::RecordChanged` through `LastRefusal()` when the card no longer matches. The Bluetooth device list uses that form, and the type catalogue checks for that refusal too. So the fix here is to keep a snapshot. `LoadCatalogRecords` gets a third argument that fills `m_qavRead` or `m_qodRead`, and `m_readCount` records how many records were loaded. Every write passes that snapshot. I also considered re-reading the file just before writing and comparing it in the dialog. That would duplicate the check the record file already does, and it would leave a gap between the compare and the write. For the settings block I'll use the shared `StoreSettings()` helper in place of the direct `Save`, the same way the other screens are moving. I still need to confirm what that helper guards against.

`m_readCount` must stay the count as loaded, not the count being written. `RemoveCatalogRecord` decrements `m_setCount` before the write, so the two counts differ on purpose during a delete. That is why the snapshot count is a separate member rather than being derived from `m_setCount`. After a successful save or delete, `FillSetList` runs. Its comment says the refill shows what the file holds, so it probably reloads through the load functions, which refreshes the snapshot. I need to check that. If it doesn't, a second save would compare against stale data and be refused wrongly.

For the message, a small `NotWrittenText()` picks the family's file with `m_qod`. It returns `SCREEN_CARD_CHANGED` when the refusal is `RecordChanged` and `TEXT_SAVE_FAILED` otherwise. `FinishDelete` uses it. It already refills the list whether or not the write happened, so a refused delete ends up showing the card's contents. In `OnSaveSet`, the operator's values stay on screen after an ordinary failure so they can try again. After a card-changed refusal, trying again can never succeed against the old snapshot. So once the settings rename has been rolled back, when `renamesCurrent` applies, I call `OnCancelEdit()` to drop the edit. I need the chosen text kept in a local so the same value decides both the message and the cancel. `SaveQavSet` and `SaveQodSet` already restore the stored record on failure, so memory is left matching the old read until the cancel refreshes it.

The rollback of settings after a failed set write goes through `StoreSettings()` as well, and still reports `kTextSettingsNotRestored` if that fails. `OnMakeCurrent` keeps restoring `m_params` and showing `TEXT_SAVE_FAILED` when the settings store fails. Outside this file, the type catalogue and item editor, the device list, and the journal list are being moved onto the same refusal handling, so the messages stay consistent across screens.

A test should load a tolerance file and change it behind the dialog, with a different record or a different count. It should then check three things. A save must leave the file as the outside change left it, show `SCREEN_CARD_CHANGED` and leave editing. A delete must likewise leave the file alone and refill the list from the card. With the file untouched, both writes must succeed, and two saves in a row must both succeed. Other write failures must still show `TEXT_SAVE_FAILED` and keep the edit open.